The checker that compares the fast and full position readers reports a false "positions differ" whenever a path names no value. A member path built under an empty key reads the same as a top-level one. When both readers find nothing, they agree, and the check should pass.

Right now samePositions looks up the path in both the fast and the full Positions. It fails if either lookup is empty, or if the key or value line and column differ. The trouble is path construction. Under a member whose key is empty, a child member's path collapses to what looks like a top-level path: "" followed by "b" gives "b". Such a path may name no value at all. Both readers then correctly return nothing, yet the check still prints "positions differ" and returns false.

I could try to skip those paths when generating them. Changing the path scheme is a larger change, though, and the check itself is what's wrong. It should compare outcomes, not demand a hit. So I'll treat a mismatch in has_value() as a failure. Only when both lookups succeed do I compare the four coordinates. A test should cover a document with an empty key holding a nested member. It should also confirm that a genuine one-sided miss still fails.